With the table no longer capped at a fixed number of records, a very long run file can now be larger than memory can hold. Loading one should not free the run on screen and then fail partway through. When a file will not fit, the load should be refused with a message that names the file and its size. If the refusal comes before anything is freed, the window should keep showing the run it already had.

Today `charge_complete` calls `lecture_cible_->oublie()` and clears `lignes_chargees` and `octets_cible` before the file is read, so that two files never sit in memory together. In `charge_fichier_dans_memo_et_affiche`, any `ErreurRez` resets the whole window. A run too big for memory therefore throws away what was displayed before anything can say no. I want a check in `charge_complete` before the reset. It takes the file's size from `QFileInfo` and the bytes the last load holds, and counts those held bytes as free because they are let go first. Catching the allocation failure alone would come too late, since by then the previous run is already gone.

In the catch there are two cases. If the error is `MemoireInsuffisante` and the reader still holds bytes, the early check refused the load and nothing was touched, so I rethrow and keep the display. If the reader is empty, the failure happened mid-read: the reader has already forgotten its data and emptied the table. Nothing was held at all on a first load either. In both of those cases I fall through to the reset. `nb_enreg` may now point past an emptied table, so I clamp it to `tableau->taille()`. Tests should pin down four rows: a file that fits, one that is too big, one that only fits once the last load is counted as free, and the case where the system does not report how much memory is available (-1), which should not refuse. They should also check that the error carries the path and the size.